In korvane_merge_set_option, the "threads" and "memory" branches are two near-identical copies of the same steps: parse the text, report the parser's refusal if it fails, otherwise store the value and settle OK. Any fix to one has to be made by hand in the other. The behaviour should stay exactly as it is, with one copy of that logic.

Today each numeric option does four things. It calls its parser (quillet::thread_count_of or quillet::memory_size_of), and on an empty optional it builds the refusal string and returns invalid(m, say("\n%s\n", ...)). Otherwise it writes *n into m->request.threads or m->request.memory and returns settle(m, KORVANE_OK). Only the parser, the refusal function and the target field differ. I'll fold that into a local generic lambda inside the guarded block. It takes the parsed optional, a plain function pointer of type std::string(*)(std::string_view) for the refusal, and a reference to the field. Each branch then becomes a single return. I'm keeping it local, not a free template, because it needs m, text and the file's invalid/settle helpers, and capturing by reference is simplest.

Both refusal functions must match that pointer signature. thread_count_refusal does. memory_size_refusal still needs a check. The lambda returns whatever invalid and settle return, so they must agree on one type, as they already must for the enclosing lambda. "temp-dir" stays as it is. Tests should pin down that a bad value for threads and for memory still reports the exact refusal text and leaves the request unchanged, and that good values are stored.